When the program meets an AVIF or HEIF picture but the library of photo readers it relies on cannot be loaded, the user should get a clear refusal. That means an exit status of its own and an error message beginning "Error 1010: ". Without it, a missing library cannot be told apart from a damaged or unknown file, which makes scripting and support harder.

The convert program is being taught to read AVIF and HEIF through a separately loaded library of photo readers. The comment on LoadResult's frame count is being widened so that WebP and AVIF, like GIF, can carry more than one frame. The library can be absent at run time, so the program has to say so plainly. It should not fall through to a generic "cannot read" path. I want a distinct error number, 1010, and the program's exit status 4 for this case. The code that locates the library probably honours PIXELCAST_PHOTO_READERS so that a test can point it somewhere else. I need to check how the loader reads that variable and what status the other load failures use.

The test builds a real .heic with heif-enc through test::encodedWith. It then points PIXELCAST_PHOTO_READERS at a file that does not exist in the scratch directory and converts to standard output. It checks for status 4 and for an error text that starts with "Error 1010: ". The variable has to be put back afterwards so the other tests still find the real library. If heif-enc is missing on a machine, encodedWith's handling decides what the test does, and that still needs a look.